A crash in the middle of an atomic file write leaves a half-written hidden temporary file next to its target. Today that file is only cleaned up if a later write goes to the very same target. Subscription records get a new file name every second, so their leftovers are never removed and keep piling up. At the same time, every single write reads the whole folder listing, which gets slow in a folder holding a year of records. Leftovers from crashed writers should be removed no matter which target left them. The folder should not be re-read on every write, and files a live writer may still be using must never be touched.

Right now the AtomicFileWriter constructor calls RemoveStaleTemps with the target's own prefix. That function opens the folder and reads every entry. It keeps only names that are exactly that prefix plus eight hex digits. For each one it opens the file, checks after opening that it is a regular file, and unlinks it if it can take the flock. CreateTemp names files with eight hex digits from a thread-local mt19937_64. Because the names are random and the cleanup is tied to one target, a leftover from "…18-00-01.txt" is only cleared by another write of "…18-00-01.txt". For records named by the second, that write never comes. The full listing also runs on every write, even when nothing is left over.

The fix needs cleanup to look at temporaries of any target. Widening the flock test alone is not enough, because there is a short window in CreateTemp between the O_EXCL open and the flock. During that window a freshly created temp of any concurrent writer looks unheld, and a cleanup that covers every target hits that window far more often. So I put the writer's process id into the name. The first six hex digits are the pid, which fits because Linux ids stay below 2^22. The last two digits come from a per-process atomic counter, so threads of one process never pick the same name. This replaces the random generator.

A file is removed only when kill(pid, 0) fails with ESRCH and its lock is also free. A live process, an unreaped zombie, or a process owned by another user (EPERM) all count as possibly still writing. So does an unrelated process that has taken over a reused id. The free-lock condition still protects writers in another pid namespace, whose ids we cannot see. Names that do not parse as a dot, some name, ".tmp-" and eight lowercase hex digits are left alone. Before opening anything I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a FIFO or device is never opened. After opening, I compare dev and ino so the file I lock is the one I checked.

To avoid reading the listing on every write, each process looks into a given folder only once. I key the folder by device, inode and, where statx reports it, birth time, so a folder recreated in the same place gets looked at again. The set resets when getpid changes, so a forked child does its own look. The mutex and set are heap-allocated and never destroyed, so writes during program shutdown still work. One consequence is that leftovers from a crash are cleared by the next process's first write into that folder, not by a later write in the same process. That matches the case that matters: a crash ends the writing process.

With the counter at two hex digits, CreateTemp tries up to 256 numbers in turn. A name can already be taken by a live writer in this process or by a leftover from an earlier process that had the same id. The old loop tried only 8 times. The constructor now calls the cleanup without a prefix, and CreateTemp still gets TempPrefix(path_).

The tests should fork writers that die from SIGXFSZ, each writing its own target. Then the parent's first write into the folder should remove all their temps, whatever target it writes. A temp named with the pid of a reaped process should be removed. One named with the pid of a still-running child must be kept, as must odd-shaped names and non-regular entries. Small helpers that build names from a pid and number in the same "%06x%02x" form keep those tests readable.